Loading an INI file gives every entry without a key its own heap-allocated key cell. Only the never-assigned empty key is shared today, and an empty text key is not. A file with many keyless entries pays one allocation per entry for identical empty strings. Empty text keys should be shared the same way as empty keys, and a cell whose shared key later changes must not disturb any other cell that holds the same key.

Right now setKey checks whether the cell has a key of its own, meaning one that is not sharedEmptyKey(). If it does, it assigns the descriptor to that key in place. If it does not, a descriptor that leavesEmpty goes to the shared empty cell, and anything else gets a new Cell. So an empty string descriptor on a cell without a key of its own always ends up in a new block. I'll add a second static shared cell that holds an empty string. It is built once through assignString(""), which keeps the text inside the cell, so building it takes no memory and cannot fail. setKey picks that shared cell when isEmptyText(d) holds, meaning type is string, bytes is non-null and the first byte is zero. An isShared helper covers both shared cells. KeyDeleter uses it so it never deletes either one, and setKey uses it to decide whether assigning in place is allowed. The in-place path stays only for keys a cell owns. A cell on a shared key therefore gets a fresh block before its key changes, and the shared cell itself never changes.

The test needs to check that three cells can all hold the empty text key, and that setting one of them to a value, a non-empty string, an empty descriptor or data leaves the other two still reading as empty text. It also needs to check that moving a key back to empty text still works afterwards. Moving a cell, clearing it, and doing that over two rounds must not free the shared cell, so the next cell to get an empty text key still reads the same text. The header comment on setKey also needs to mention the new shared key.